When a write stopped midway is taken back from its journal and that journal had extra hard links, the error still calls the other names "no journal of the file" and points to a find by inode number. That is wrong: they were emptied along with the journal and hold nothing, and once the journal is removed that inode number may belong to another file. The message should say the others are empty leftovers that may be removed, in correct plural grammar, and give no find command.

Today, after a later writing command rolls back the interrupted write to the GLM file, the report for a journal with 3 names uses the wording for names that are not a journal of the file. It tells the user to have them removed and never put them back, with a "find <top> -xdev -inum <n>" hint. The test already checks that each kept name has size 0, so the other names are truncated along with the journal. The emptied wording from `other_names` is the true one here. The inode hint is also a hazard. After the journal is deleted its inode number can be reused, so the find command could list an unrelated file.

I am using the existing emptied branch of `other_names` rather than adding a caveat to the find hint, because emptied names need no locating at all. That branch has a plural bug: it prints "an empty leftover" and then appends "s", giving "an empty leftovers". I will choose between "an empty leftover" and "empty leftovers" as whole phrases. The singular output stays the same. The call site probably has to pass emptied when the rollback truncated the journal, and that still needs a look.

The test should pin down the full plural sentence for two others, "were emptied with it and hold nothing: empty leftovers that may be removed". It should also assert that "-inum" appears nowhere in the error. The regex that parsed the find command, and the stat checks on the top folder of the file system, have nothing left to test, so `<regex>` goes. The size-0, missing-journal and unchanged-dump checks stay as they are.